The test camera only serves still colour bars. A still picture costs a decoder almost nothing, whatever its size, so the stream benchmark cannot show the real CPU saving of picking the small stream over the main one. The camera should be able to serve a picture that keeps changing, scrolling a chosen number of pixels each frame, so decoding costs roughly what a real camera's picture costs. The benchmark needs to be able to ask for this, and the default should stay a still picture.

Today parseCameraOptions copies width, height, fps and keyframeInterval out of CameraOptions into locals. It registers each as a GOption entry and range-checks them, for example fps must lie between 0.1 and 240. It then writes them back. There is nothing for movement, and the pipeline serves a still pattern. A decoder handling such a picture barely works, which hides the difference between the main and small streams that rure-bench-streams wants to measure.

I am adding an int field, motion, to CameraOptions, with a default of 0 meaning still. It goes through the same pattern: a gint local seeded from options.motion, a G_OPTION_ARG_INT entry "--motion" with the description "Pixels the picture scrolls each frame (0 to 100; 0 = still)", and a check that rejects values below 0 or above 100 with "--motion must be between 0 and 100 pixels". An integer fits better than a double because scrolling moves by whole pixels per frame. The upper bound keeps the value sensible. Keeping 0 as the default leaves existing callers and tests unchanged.

The pipeline builder still needs to read options.motion and actually scroll the source. That probably means a per-frame offset on the test source, and it needs a look. The benchmark passes "--motion N" through extraArguments and prints which scene it used. Tests should pin down four things: the default is 0, 0 and 100 are accepted, -1 and 101 fail with that exact message, and a value in range reaches CameraOptions.motion.